Setting the event-sound volume on PipeWire's pulse server can go wrong. After the server confirms a write, the read-back that follows may still return the entry as it was before that write. The write is then closed out on that one stale answer, and what the program holds for the event volume may not match what was actually stored. A single read should no longer decide the matter. The write should count as done only once the entry shows it, or once it is clear that another writer has overtaken it, with no endless waiting.

Today, when pa_ext_stream_restore_write succeeds, setEventRoleVolume reads the entry back once through readEventRole. Then, whatever came back, it calls finishWrite on m_pendingEventRole with the volume and true. The read-back exists because older PipeWire (before 1.1.81) may tell of no change of this entry. PipeWire's pulse server can also answer that read with the entry from before the write it has just confirmed. So one read is probably not enough to see the write, and the pending write is settled against stale data.

I'll add a private readBackEventRole(volume, attemptsLeft) and declare it in the header. It calls readEventRole, and in the callback it asks whether m_pendingEventRole still holds a PendingWrite with that exact volume. I'm inferring that readEventRole drops a pending write once the entry shows it; that still needs a check. If the write is still pending and attempts remain, it reads again with one fewer. Otherwise it calls finishWrite with true, as before. I'd rather use a bounded re-read than a timer or a single delayed read, because it waits exactly as long as the server needs and reuses the existing read path. The bound, kReadBackAttempts at 50, matters for the overtaken case. If the owner writes a different volume before ours comes back, the entry never matches, and that write must still end as done rather than loop forever.

One thing still needs a look: whether readEventRole ever skips its callback, for example on a failed read or a disconnect. If it does, the write would stay pending. A test should use a fake server that returns the stale entry a few times and then the new one, and expect completion with true after those reads. A second case should keep the entry overtaken and expect completion after at most 51 reads in all.